When another copy of the program, or another program, holds a write lock on the shared card database, our writes stall and the windows stop repainting until the lock is released. Users see no sign that anything is waiting. Beyond that, the file's journal form makes readers and writers block each other more than they need to. I want three things. While a statement waits for a lock, the interface should keep running and show that it is waiting. Concurrent readers and writers should get along. The file should be left in its original form once the last user closes it, so older copies and read-only folders still work.

Today a connection opens the file in whatever journal form it was delivered in, which is the rollback form older copies of the program use. Closing is just `sqlite3_close_v2`. When the file is locked elsewhere, the statement most likely blocks the calling thread for the whole wait. On the interface thread that freezes every window. Worse, anything a timer or a queued event would have started is held back until the wait ends, and only then does it run. The tests also hard-code the database password in two places. They should instead read it through `databasePassword()` from the settings code, which now provides it, and the includes move under the `db/` prefix to match the new layout.

The fix is to retry a held lock in short steps, letting the event loop run between tries so timers fire and windows repaint. A feedback hook, `setLockWaitFeedback`, is told when a wait starts and when it ends, so the interface can show a busy state. I prefer this to moving the database onto a worker thread. Callers throughout expect synchronous results, and a worker thread would mean reworking all of them.

Running the event loop inside a statement brings in reentrancy. A timer can fire during the wait and try to use the same connection. If that inner statement were allowed to run, it would interleave with the outer one on one sqlite handle. It has to be refused with an `EngineError` while the outer wait is in progress. The outer statement then finishes normally once the lock is gone.

On the journal side, I switch the file to the write-ahead log when it is opened and set synchronous to NORMAL. With the log, readers no longer block a writer and a writer no longer blocks readers. The catch is that a `-wal` file in the folder is something older copies and read-only folders cannot deal with. So `close()` first clears the busy handler, so it won't wait, and then asks for `journal_mode = DELETE`. If this is the last connection, that folds the log back and removes it. If another program still has the file open, the request fails immediately and the log stays for that program. Either way the close itself still goes through.

I want two tests to pin this down. In the first, a second connection holds `BEGIN IMMEDIATE`. A timer at 100 ms tries a nested select on the waiting connection, and a timer at 300 ms commits the holder. The feedback has to record exactly "wait", then the refused nested statement, then "done". The insert has to land, leaving one row in D_B. That single sequence shows three things at once: timers ran during the wait, the feedback fired around the wait, and reentry was refused instead of executed.

In the second, after an insert the journal mode reads back as `wal`, synchronous reads back as 1, and the `-wal` file exists. A second connection can read the row, and after that connection closes the log is still present because the first connection still has the file open. Once the first connection closes, the log is gone and the row is still there. I also need to check that the `count` helper reopens the connection after `close()`; it probably does, but I need to confirm it. The broader cross-process behaviour belongs in the separate multi-program sharing tests.